Game message type numbers are defined twice: once in a central enum of message kinds, and again in each message struct's kType, which just refers back to that enum. The two lists can drift, and adding a message means editing both. I want each message's struct to be the single place its type number lives. Code and tests should refer to a message type through its struct.

Today the net message header declares an enum, NetMessageType, with kMsgTimeSkip through kMsgFinishAuction plus the player-message bounds. Every game message struct sets kType from that enum; CSyncSnapshot does the same. Once kType holds the literal number itself, the enum entries for kinds 1..29 are redundant. I am keeping only kMsgNone and the 30..49 player-message bounds as plain int32_t constants, with a comment pointing to the structs. I am not deriving numbers from the enum in the other direction, because the struct already carries Visit and the layout, so the number belongs there too. The values must not change, since saved files and the wire format depend on them. Gaps such as 25 stay unused.

Every remaining use of the old names has to move over. In this test, the malformed-record cases build CNetMessage from PrepareBlockMsg::kType, and the name-overflow check builds one from LobbySlotMsg::kType. The save test compares against BlockTransferMsg::kType. Nothing else in this test changes meaning. Type 23 is still the prepare record, and type values 0, 25 and 50 are still refused.